The command-line tool has no way to bring SS2 section sheets into a project. Users want a `sections ss2` command that reads girder or column sheets (per-mark TSV files) into a .kel project and writes a new file. The usage text must also list this command so users can find it.

The usage() message currently ends its list of commands with `sections import ... [--reset-designations]`, and that line closes the string with a newline and no trailing separator. I'm adding a `sections ss2` subcommand that main dispatches to runSectionsSs2. So the import line needs the " |" continuation, and a new final line has to describe the syntax: PROJECT.kel, `--kind G|C`, one or more `--sheet N=FILE.tsv`, and `-o OUT.kel`. The usage text should match what the parser accepts. I'll check the argument parsing in runSectionsSs2 against this wording, in particular that repeated --sheet is allowed and that the kind letters are G and C.

The dispatch in main and the declaration alongside runSectionsImport handle the routing. usage() only documents the command, and its return value kExitUsage stays the same. I'll probably reuse the section editor's SS2 import logic so the CLI and the dialog produce the same results. A CLI test should check that bad or missing arguments fall back to the usage exit code.